A truncated or damaged JPEG currently loads without complaint: libjpeg fills the missing pixels with grey, the image library does the same, and the program filters and saves a partly grey picture. The loader should refuse such files, before any decoding, with an error.

Today load_rgb_image refuses non-JPEGs, frames larger than MAX_FRAME_BYTES and CMYK/YCCK, and converts greyscale, all from a header-only parse with libjpeg. Data that ends early only raises warnings such as JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC. libjpeg reports these and keeps going, and the image library would probably do the same. So a short file passes every check. I plan to generalise the header parse into one that can also entropy-decode the whole scan at 1/8 scale, so the pixel work stays cheap. I'll install an emit_message hook that turns those three warnings (negative msg_level) into error_exit, so the existing longjmp path reports them. I'll keep every object with a destructor out of the setjmp function.

read_jpeg_header stays header-only, and the loader uses the scanning variant before handing the file to DevIL. I'll update the comment in the header to state the new refusal. Tests should pin down that a truncated JPEG is rejected and leaves no output behind, while intact photos still filter correctly.